The bulk edit row on the ports tab accepts any port list and any name. When the interfaces table was read along with the configuration, a typo such as 9/1/1 or 1/1/5-6 on a stack that lacks those ports still creates rows and changes for ports that do not exist. A name containing a double quote is accepted too, but the switch silently drops the quote, so what gets stored is not what was typed. Unknown ports, listed compactly, and quoted names should both be refused with a warning before any row is touched. Offline editing of a loaded file must keep working as it does now.

Today each bulk edit case builds its state with ParseRunningConfig(SmallStack) and nothing else, so the panel only ever sees the configuration. The existing case "untagged alone on a port the switch does not list" shows the current rule: a port the configuration never names, 1/1/5, simply gets a new row with VLAN 30. That rule is right offline, when a configuration file is loaded and nothing more is known about the hardware. When the interfaces table was also read, though, the panel knows which ports the stack really has, and it should use that instead of inventing rows.

So the bulk edit has to check the whole parsed port list against the interfaces table when one is present. If any port is missing, it shows one warning, "Diese Ports gibt es auf dem Stack nicht: ", followed by the missing ports, and touches nothing. I want the missing ports listed the way a user would type them. In the case 1/1/1, 1/1/5-6, 9/1/1, the warning should read 1/1/5-6, 9/1/1 and leave out 1/1/1, which exists. I refuse the whole list rather than skipping the bad ports, because a partly applied list hides the typo. This matches the existing rule that nothing is touched before the whole list has parsed.

The second problem is the port name. The switch drops a double quote silently, so a name like Drucker "EG" would come back different from what was typed. The single port dialog needs the same refusal. A shared text, PortNameQuoteRefusal, and a check, PortNameHasQuote, let both places give exactly the same message, "Der Portname darf keine Anführungszeichen (\") enthalten." Only the ASCII double quote counts. Typographic quotes and apostrophes stay allowed, and the dialog test pins that down. In the bulk edit the refusal is a warning with no question asked, no log line and no row changed.

For the test, I extend TCase with a pointer to an interfaces table, defaulting to none, so every existing case keeps its offline meaning without edits. When the pointer is set, the state gets ApplyPortStatus with that text before SetState. I use SmallBrief for the two new online cases. One case lists ports the stack lacks and expects the warning. The other lists 1/1/3 and 2/1/2, which the table knows, and expects both to change to VLAN 30. That second case proves the check does not refuse valid ports. I also add a comment on the old 1/1/5 case so it is clear it depends on being offline.

The existing checks only look at the wanted rows, so a stray row for 9/1/1 could slip through unnoticed. I therefore record the row ports before the edit. Afterwards I require the set of row ports to equal exactly those starting ports plus the wanted ones, which needs a std::set include. I also tie the ports tab caption to whether anything changed. It should read plain "Ports" exactly when the case expects no changed rows. A refused list or name must then leave the caption alone, and a real change must alter it.

One thing still needs a look: whether the dialog's locked-VLAN mode also runs the quote check. The dialog test includes a locked case, so Validate has to refuse there too, not only in the normal path.